The call checker in our test support is out of step with the procedure's new commands. Today it treats every message the procedure sends as an error, so the new informational note (sent when a message was cut to fit a row but was deleted anyway) is reported as a problem. It also does not count READ_WHOLE_DEL as a deleting command. And for READ_WHOLE_DEL it accepts a DELE once any part of the message has been delivered. The checker should allow a well-formed note after the rows of a successful call, and it should only accept a deletion after the message has been delivered in full.

Right now CallProblems flags more than one message. When there is exactly one message and one done, it requires that message to be error 20001, sent just before the done status, with XP_ERROR returned. When there are no messages, it requires SRV_DONE_COUNT and XP_NOERROR. Deleting recognises READ_DEL, READ_TOP_DEL and DEL. The delete-order check accepts a "DELE n" once some delivered row with that id came before that line. All of this assumes that a message always means failure and that one row is one whole message.

Both assumptions break now. A READ_DEL of an oversized message should end normally with a note like "1 message was longer than a row (8000 bytes) and was cut; it was deleted all the same…". Under the present rules that is a message without an error return, and the checker complains. READ_WHOLE splits a message over several rows with part and last columns. Deleting after the first part would lose mail if the call broke mid-message.

So I will split record.messages into errors and notes by type. A note must be SRV_MSG_INFO with number 20003, class 0 and state 1, and anything else at that type is a problem. The existing error rules then apply to the errors only. That keeps "exactly one error, 20001, just before done, XP_ERROR" intact, and a call that has only notes falls under the success branch. I could have loosened the old count check to allow two messages, but that would let an error and a note mix freely. Instead I flag a note and an error together as a problem. I also walk the transcript and flag any srv_sendrow after an info srv_sendmsg, so a note can only come after the rows.

For deletion I add READ_WHOLE_DEL to Deleting. The earlier-delivery test only counts a row if it ends its message. That means a row whose "last" field has number 1, or any row that has no "last" column at all, such as the ordinary two-column result. That way the READ_DEL and READ_TOP_DEL rules stay exactly as before. One edge case: if a whole message is delivered but its final part is not marked last=1, its DELE will be flagged. That is the behaviour I want.

The tests should pin down several cases: a flooded READ_DEL that ends with the note, deletes message 1 and passes; a note that has the wrong number or state, or a row after a note, is rejected; and a READ_WHOLE_DEL that sends DELE before the last part is rejected, while the same call after the last part passes. The expected command list and usage text elsewhere grow with READ_WHOLE, READ_WHOLE_DEL and UIDL. Those tests need their strings updated too.